When an input deck is given, antview refuses some file clashes before the engine runs, but not consistently. A deck that is also the report gets the classic "ERROR - SAME FILENAME FOR … FILE AND … FILE." message and the same-file exit status. A kept listing, screenshot or text dump that lands on the deck, or a kept listing that lands on the report, script, screenshot or text dump, gets a different home-grown "antview: …" message and the bad-usage exit status instead. Every such clash should be reported the same way, with the same exit status, and still be refused before the engine runs.

Today refuse_deck_clashes handles deck against report with same_file, print_failure(MSG_SAME_FILE) and EXIT_SAME_FILE. Everything after that goes through a local table and names_one_file, a helper that tries same_file both ways and then compares resolved_report_path results. On a match it writes a one-off "antview: --keep-listing names the same file as …" or "antview: --screenshot names the input deck" message and returns EXIT_BAD_USAGE. So one kind of mistake gets two wordings and two exit codes. The run's other files already go through a shared register of files with roles, and that register reports clashes with tell_same_file. This function duplicates that work badly.

I want the deck and the kept listing to join that register. The deck goes in under ROLE_LISTING, because it stands for the listing the user named. The kept listing goes in under a new ROLE_KEPT_LISTING, which has to be added next to the other role constants. The third argument of register_run_file is false for the deck and true for the kept listing. That probably marks which entry the run writes, and I still need to check its exact meaning. When register_run_file reports a clash, I pass the two role names from the file_clash to tell_same_file and return EXIT_SAME_FILE. This covers the screenshot, text dump and script cases with no table of my own, provided those files are registered before this function runs. I need to confirm that order.

The report is the awkward one. It joins the register only when it is opened, which happens after the engine has run. If I relied on the register, a kept listing on the report would cost a whole engine run before being refused. So I keep explicit same_file checks for deck against report and kept listing against report, both reported through tell_same_file with roles. Without names_one_file's fallback, I have to check that same_file or the register still matches paths that do not exist yet, such as sub/../r.err against r.err.

The tests need updating. Each clash case should now expect EXIT_SAME_FILE and the matching "ERROR - SAME FILENAME FOR … FILE AND … FILE." text with the right pair of roles. The cases where the kept listing cannot be written stay bad usage. Separately, a failure to keep the listing is now told by the writer and counted among output failures, so main no longer carries its own flag for it.